The six difficulty class names ("Very Easy" through "Others") are written out as separate copies in several places: the run summary, the forecast report, sheet labels and the batch quota dialog. They should come from one shared definition so that the names cannot drift apart between outputs.

This file keeps its own kClasses array and uses it when RunRecorder::Summary prints the per-class counts. The forecast report has an identical private kClasses array. The sheet code has a public kSheetClassNames, which the batch dialog also borrows. All three hold the same six display strings, so changing one name means finding and editing every copy. The sheet name would be the easiest one to reuse, but it ties generic difficulty naming to the sheet header. So I'm putting one inline constexpr kClassNames in the shared header next to CellValues and deleting the local copies.

There is a catch. The batch settings source already has an anonymous-namespace kClassNames holding lowercase keys ("very-easy" …). ClassOfName parses those keys, and they are not display names, so I'm renaming them to kClassKeys to avoid shadowing or ambiguity. Tests should check that the summary, the forecast and the sheet labels still print the same text, and that ClassOfName still accepts both the digits and the keys.